The worktree commands (create, preview removal, remove, restore, prune) each carry a hand-written async handler that repeats the same steps. Each one reads its named arguments, fetches the shared Core state, holds it across the await, calls the operation and turns the result into an answer. This boilerplate hides what each command actually takes and returns, and it invites small mistakes when commands are added or changed. I want these registrations cut down to a declaration of the argument names and types and the operation to run. The answers seen by callers must stay exactly as they are today.

Right now each worktree handler follows the same steps. It calls ctx.args().get<T>(name) for every argument and returns fail(error) on the first miss. It fetches ctx.state<Core>("core") and fails if that is missing. It moves the shared_ptr into a local held so the Core lives across the co_await. Then it awaits the operation and builds the answer. Only three things vary between handlers: the list of argument names and types, the operation called, and how the result becomes an answer. Create and restore check the expected and call fail_with(error) or ok(value). Preview, remove and prune hand their result to reply().

Since the only variation is data, a generic builder should carry the shared part. I'm adding an include for commands/bind.hpp and using async_command there. Its template arguments are the argument types, it takes an initializer list of names and the operation, and it can optionally take an answer policy. Without a policy it should behave like today's reply() path, which covers preview, remove and prune. I still need to read the default in bind.hpp to confirm it really calls reply, and that it fetches "core" under the same key and keeps the shared_ptr alive across the suspension the way held does now. If it drops the pointer before the await, that is a lifetime bug I would be adding.

Create and restore use a different answer shape, so I'm giving them a small local policy, ProjectAnswer. It is a function object whose operator() is templated on T and takes const std::expected<T, git::projects::ProjectError>&. It returns fail_with(error) on failure and ok(*outcome) on success. One templated struct covers both commands even though their success types differ, and there is no need to change the shared helper or overload reply for ProjectError. I could also make reply itself understand ProjectError, but that would change the answer for every caller of reply. Keeping the policy local keeps the "bare word of the kind" failure shape tied to these two commands. A lambda would do the same job, but a named struct reads better when it is used twice.

Argument order matters. The names list has to line up with both the template type list and the operation's parameter order: path then input for create, path then worktree then accepted for remove. The old code moved the strings and input into the call and passed accepted by value after dereferencing. The builder should forward its decoded values the same way, and I'll check that it accepts operations taking Core& first. I'll check the failure order too. The old handlers reported argument errors before the missing-core error, and a caller might see the difference if several things are missing at once. If async_command reverses that, I'll note it or adjust.

I'm adding a using std::string inside register_worktrees so the registrations stay short and readable without leaking the alias into the namespace. repository_folder_exists stays a sync handler and does not change.

Tests should pin down the exact answers before and after. For each command, check that a missing or mistyped argument returns the same failure as before, that a missing core state fails the same way, and that a good call returns the same payload. For create and restore, also check that a ProjectError comes back through fail_with with its kind word, rather than being wrapped by reply. A test with an operation that suspends would show that the Core outlives the await.